The program can already export a run's results as plots, CSV, HTML and an Excel workbook. There is no way to get them as an AGS file, which is the exchange format that geotechnical databases and clients expect. Users want to ask for an AGS file on the command line with `--ags FILE`, alongside or instead of the other exports. It should behave like `--xlsx`: it needs a file name, it belongs to a run, and it is refused when no data file and output file are given.

The command-line parser keeps a table of long options in `kLongOptions`, a fixed-size array of 14 entries. Each entry carries flags for taking an argument and for belonging to a run. The `Option` enum lists them all. For an empty argument, the parser picks the "needs a file" message over the generic one by checking a chain of options: Html, Xlsx, Check, Fields and Template. After parsing, if neither DATAFILE nor OUTFILE was given but any export path is set, it reports that exports need file names. An AGS export fits this model the same way `--xlsx` does, so I'll add `Option::Ags` and follow the Xlsx path at every point.

The steps are these. Add the enum value. Raise the array size to 15. Add the entry `{"ags", Option::Ags, true, true}` so that it takes an argument and is refused with `--check` and `--fields` like the other run exports. Add Ags to the file-needing chain so that a bare `--ags=` gets the file message. Store the argument in `c.agsFile`. Include `agsFile` in the missing-operands check. `CommandLine` needs the new `agsFile` field, and the usage text probably needs a line as well. Both still need a look. The export itself lives in a new module that writes the groups from the run's tests.

Label keys beginning with `ags.` now appear in the sources, so the label-consistency test has to include `ags` in its key regex. Otherwise those keys go unchecked. Tests should pin down these cases: `--ags out.ags` sets `agsFile`; `--ags` with an empty argument gives the needs-file message naming `ags`; `--ags` without operands gives the exports-need-file-names error; and `--ags` combined with `--check` is refused.